Our benchmarks each carry a hand-written copy of the same helper. It drives a QCoro task to completion on a nested QEventLoop so the benchmark can get the result synchronously. The copies have already drifted apart: one handles void tasks and one does not. Every new benchmark is another chance to paste it in again. The benchmarks should block on coroutine results through one standard mechanism instead of local duplicates, and measure the same work as before.

Today this benchmark file defines its own `await` template. It wraps the task in a `QCoro::Task<>` lambda that co_awaits it, stores the result in an optional (a bool stands in for void), quits a local QEventLoop, and runs `loop.exec()` only if the result is not already set. The comment says this exists because the logger resumes its callers on the main thread, so something has to spin the event loop. `BM_EntriesOverSevenDays` and `BM_LogOneEvent` go through it. The other benchmark files carry near-identical copies, and the configuration store copy has no void branch at all.

QCoro already provides `QCoro::waitFor` in qcorotask.h. It runs an event loop until the task finishes and returns the value, or nothing for void tasks. That is exactly what these helpers reimplement. Moving the copy into a shared benchmark header would still leave us maintaining our own version of library code, so I'd rather call `waitFor` directly. I include `<qcoro/qcorotask.h>` and drop `<QEventLoop>`, which nothing else in this file probably needs. The same swap applies in the demo-controller and configuration-store benchmarks, including the `stop()` and `updateConfiguration` calls.

The case to watch is a task that finishes synchronously. The old helper skipped `exec()` when the result was already there, and `waitFor` should handle that too. The loggers still resume on the main thread, so they rely on `waitFor` running an event loop, which it does. To check the change, the benchmarks should still build, and the entry-count check in `BM_EntriesOverSevenDays` should still pass, so it does not skip with "unexpected entry count".